When a measurement stops, the device configuration is written as the default configuration. The next start does not seem to pick that configuration back up. Block size, for example, reverts to factory settings. Settings chosen in one session should carry over to the next start so users don't have to redo them each time.

Stopping a measurement through StopMeasurement writes a default configuration file under Config (default1.cfg). What is unclear is whether a fresh window, after FormStorage1RestorePlacement, reads that file back into DeviceSettings. I need to check the restore path. If it only restores window placement and leaves DeviceSettings at DefaultDeviceSettings(), the saved file is write-only. The fix probably belongs in the restore or start path: load the default configuration if it exists, and recompute derived values such as AdcSize from AdcSizeIndex. Just copying the index is not enough.

A test should set AdcSizeIndex to 3, apply the block size, run and stop, and confirm the file exists. Then it should reset the window and the settings, start again, restore placement, and expect index 3, AdcSize 16384, and no messages. Other code paths that save or load configurations may need a look so that an explicitly loaded configuration is not overridden.